Help opened from a dialog should now belong to the window that asked for it, and the X11 tests need to check this through the window manager. The shared test helpers are too limited for that. A test cannot tell where a window's frame lies on the screen, so it cannot pick a point that help does not cover. It cannot double-click a title bar, see whether a window is maximised, or move a window as another program would. There is also a bug in clicking: when the pointer is already at the target, the click waits a long time before it happens.

Today the helper header can find a window's origin as the X server has it, the middle of a control, and the middle of a dialog's title bar. It clicks by running xdotool with "mousemove --sync x y click 1". The title-bar helper reads _NET_FRAME_EXTENTS itself, keeps only the top value, and treats a missing property as zero. That was enough while help was tested only against a dialog. Now help is shown for an asker, whether the menu, the editor or one of the editor's dialogs. The tests need to place help relative to its owner and act on the owner while help is in front. A click on the owner has to land on a part that help's frame leaves uncovered. Otherwise the click reaches help and tells us nothing about the stacking.

The delay comes from xdotool's --sync. It waits for the pointer to arrive, and if the pointer is already at that point, no motion event ever comes, so the wait runs long. A test that clicks the same spot twice, or double-clicks where it just clicked, hits this. I will query the pointer with xcb_query_pointer on the root window. The helper builds the mousemove arguments and includes --sync only when the pointer is somewhere else. The single click and a new double click will share this argument builder. The double click is "click --repeat 2 --delay 60 1", a short delay so the window manager reads it as one double click and not two single ones.

For geometry I will move the frame-extents reading into its own function that returns a QMargins. The property's order is left, right, top, bottom, and QMargins takes left, top, right, bottom, so the indexes have to be reordered with care. The title-bar helper will use this function. As before, a missing or malformed property gives empty margins, which fits a window the manager has not framed yet. The window's rectangle comes from xcb_get_geometry for the size and the existing origin helper for the position. Adding the margins to that rectangle gives the frame on the screen. I use the top-level window for both geometry and extents, because a control's own handle is not what the manager frames.

I could have worked out the frame from Qt's frameGeometry. But the header already says the program hears late of where the manager places windows, so I will keep asking the X server directly, as the other helpers do. For the same reason, maximisation is read from _NET_WM_STATE, and a window counts as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. Moving a window "as another program does" goes through xdotool windowmove on the top-level window id, not a Qt move. That way the request passes through the window manager the way an outside client's would.

Empty or null replies need care. A failed query_pointer gives a null point, and then --sync stays on unless the target is also the origin. A failed geometry query gives an empty rectangle, but adding the frame margins to it can still leave a small covered area round the origin. The new functions need QMargins, QRect and QStringList included, and std::find for the state check. Whether <algorithm> and <memory> are already pulled in by this header still needs a look.

The tests built on these helpers should pin down several things. Help is its asker's transient and sits above it in the stacking order. A real click on an uncovered point of the owner brings the owner forward and still leaves help above it. Help survives its dialog going away. Double-clicking a title bar and moving the owner work through the manager. With no window manager running, the tests should skip.